The MIDI device sources are not formatted consistently. Short functions, switch cases, long conditions and initializer lists follow a layout that does not match the rest of the code, so diffs get noisy. The files should be formatted to one style, with no change in behaviour.

This file holds stub versions of OpenSynthDevice, OpenWavDevice, OpenPortDevice and OpenLogDevice. Each one only calls std::abort(), yet each spreads its body across four lines with the brace on its own line. The related sources follow the same pattern. TMidiOpening's Opened, NoDevice and CannotStart factories are laid out that way, and so is the switch in OpenMidiOutput. Long boolean chains and string concatenations are wrapped before the operator. The goal is to apply one formatter configuration across these files. I am not hand-editing individual spots, because per-file fixes would drift apart again.

In this stub file, the style puts short single-statement functions on one line, so each stub collapses to a one-liner. Nothing semantic changes. Signatures, unnamed parameters and the abort calls stay exactly as they are. The other files get the same mechanical treatment. That covers operator-first wrapping moving to the line end, one enumerator per line, single-line case labels, include ordering and a trailing blank line. No test needs adding. The existing suite should still build and pass unchanged, and that is the proof that this is formatting only.